Two user-facing problems in the CSV export command. When --encoding is given a value other than utf-8 or gbk, the error message repeats the raw value back to the terminal. Import messages instead repeat cell text trimmed and stripped of anything a terminal would act on, so this message should do the same. Separately, the help text promises that import-csv restores an exported list "unchanged". That is only true when the used channels are contiguous from CH01, because a gap in the channel numbering closes up on re-import. The help should say so.

Today the export command's Run rejects an unknown --encoding by formatting parser.value(kEncoding) straight into the usage message. Whatever the user typed, including control sequences or a very long string, goes to the terminal verbatim. The import command already routes every echoed cell through a helper that cuts the text and drops anything a terminal obeys. In that file it is a thin local wrapper, Echoed, around EchoedValue. I'll wrap the encoding value in EchoedValue so both commands echo user input the same way. I'll also drop the pointless wrapper in the import code and pass EchoedValue directly. Only the echoed value changes; the lowercased comparison against "gbk", "utf-8" and "utf8" stays as it is.

The help text in ExportCsvDefinition claims the round trip is lossless. The rows are written per used channel, and import fills channels in order, so CH01, CH03 would come back as CH01, CH02. Documenting that condition is honest. Changing the import behaviour is out of scope here. A test should feed --encoding a value containing an escape character and check the message echoes only the stripped form. A round-trip test with a gap should show the channels closing up.